Our sources are formatted for a narrow line width. Signatures, conditions, fprintf calls and comparisons in the mount tool, the library and its header, and the tests get broken across two or three lines even where they would read better whole. This makes the code harder to scan and makes small edits produce noisy reflow. We want the whole tree reformatted to a wider line limit so that the tool, library, public header and tests wrap the same way. Nothing about behaviour, messages or the exported interface may change. This is layout only.

Right now the formatting follows a narrow column limit. That is why checkFuseOptions and buildFuseArgs have their parameter lists split, why the octal escape test in splitOptionGroup spreads isOctalDigit calls over three lines, and why the mount point check in main breaks both its condition and its fprintf. Even one-liners such as isOctalDigit, orvane_init, get_data and get_file_node sit over three lines. The same pattern shows up in the library's initOrvane and printOpenError, in the exported declarations such as orvane_readdir, orvane_read and orvane_write, and in the test tables.

The cause is the formatter's column limit, not any one function. So the fix is to raise that limit in the project's formatter configuration, which probably lives at the top of the tree and still needs a look, and then rerun the formatter over every source, header and test file. I could rewrap the worst lines by hand, but the next automatic format would undo that. The code would also drift between hand-wrapped and tool-wrapped styles. Running the tool once over everything keeps the tree in a state the formatter already agrees with, so later changes only show real edits.

Some results of the rerun look odd but are the formatter's own output, and I accept them rather than fight the tool. The empty brace initialiser for the fuse_operations struct in main comes out as "ops {}" with a space. Short bodies such as isOctalDigit, orvane_init, get_data and get_file_node collapse to one line. Other wrappings shift too. In the tests, an EXPECT_NO_THROW argument now breaks right after the opening parenthesis, and the zip_get_name assignment breaks after the equals sign. None of this touches tokens, only whitespace and line breaks.

I need to be careful that nothing semantic moves. Comments in buildFuseArgs and main stay as they are, including the wording about the "--" separator and the read-only timeouts. The order of fuse_opt_add_arg and fuse_opt_add_opt calls stays the same, and so does the short-circuit chaining with && that decides ok. String literals must not be split or joined, because the error texts, such as the message for an unsupported FUSE option and the bad mount point message, are user-visible. The public header gains no new declarations and keeps the same parameter types and ORVANE_EXPORT markings, so callers and the ABI are untouched.

Beyond this file, the rerun has to cover the library implementation, its header and the test sources. Reformatting only the tool would leave the tree inconsistent and make a format check fail on the others. If CI runs a format check, it will pick up the new limit from the same configuration, so no script should need to change, though I should confirm that nothing pins the old width.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and the existing suite, including the convertFileName and getEntryAttributes table tests, passes unchanged. I also want to see that running the formatter a second time produces no further edits, which shows the tree is stable under the new limit. Any later formatting drift would then come from a real edit rather than from this reflow.